The JSON the CLI prints for a project shows only the icon paths kept in the project's settings: one Android and one iOS value under "icons". It says nothing about what a device actually shows. For Android that means the legacy and round launcher bitmaps and the adaptive icon's background, foreground and monochrome layers. For iOS it means the app icon set, its entries and its appearances. Scripts and users checking a project cannot see what a launcher would display. The project JSON should report the resolved launcher icons for each platform the project has, or null where there are none.

Today `projectJson` builds a valid project's object from `ShownValues`. It ends with an "icons" object holding `values.androidIcon` and `values.iosIcon` through `jsonValue`. Those are the configured values only. Project loading now resolves the real launcher icons when the project opens and keeps them on `ValidProject`. `androidIcon()` returns a shared `AndroidIconResolution` and `iosIconSet()` returns a shared `IosIconSet`. Each is present exactly when that platform was found. The CLI just never prints them, so I'll add two top-level keys beside "icons", "androidIcon" and "iosIconSet", and leave the existing "icons" object untouched for anything that already reads it.

For Android I'll write a helper that returns "null" when the resolution is missing or has no `icon`. Otherwise it returns an object with "legacy" from `icon.legacy()`, "round" from the round resolution's `legacy()` when there is one, and "adaptive". Adaptive is null unless `icon.adaptive` is set. Each adaptive layer needs its own small serializer because an `AndroidIconLayer` comes in several kinds. Kind none becomes JSON null. A colour becomes its `colorText` string, and for that I need the adaptive icon XML header. Bitmap and vector both print their `file`. Unknown falls back to the raw `reference` string, so a layer the resolver couldn't follow still says what the XML pointed at rather than vanishing. I'll write it as a switch over the enum with the unknown case falling through to the return after it, so the compiler still checks that every kind is handled.

For iOS the helper returns null when the set pointer is missing or `exists` is false. A missing asset catalogue should read the same as no iOS platform. Otherwise it gives the set's name, the entry count and the list of `appearances()` as JSON strings. I'll give the count rather than every entry, to keep the project JSON short. If a caller needs the full detail, that can come later.

A few cases to watch. A colour layer dereferences `layer.color`, and file layers dereference `layer.file`, so this relies on the resolver filling those in for the matching kinds. I'll probably confirm that in the adaptive icon XML code. Invalid projects return earlier, so the new helpers only ever see a `ValidProject`. Tests should pin down several shapes. An Android-only project should print "iosIconSet": null. A project with an adaptive icon and a colour background should print the colour text. A monochrome layer that is absent should give null, and a round icon that is absent should give "round": null. An iOS set with dark and tinted appearances should list them, and a missing catalogue should give null.